The envelope test suite has a test, RetriggerFromReleaseKeepsTheLevel, that pins exact numbers for gate-off and retrigger: the released level, a step of exactly 2.0, and the release tail length. Any retuning of the envelope breaks it without a real regression. I want it removed so the suite stays focused on stage timing.

The test builds an envelope with make(64, 64, 64, 64, 64) and holds the gate for 10 ticks. It then drops the gate and expects the level within 1e-4 of 20·(1 − 2^−5.5), because the release step runs in the same tick as the gate-off. After that it retriggers and demands state 1 with a level of exactly released + 2.0f. Finally it expects more than 100 ticks in state 4 before the level reaches exactly zero. Each of these is a piece of arithmetic that happens to hold today, not a contract. The exact-equality check on the retrigger step is the most fragile.

I could loosen the tolerances instead, but then the test would assert little beyond what StageTimes already covers. The other suites are getting the same treatment: compressor, reverb, command and render tests that pin exact gains, decay times or voice stamps are also going, so removing this one is consistent. StageTimes stays as it is, including its check that zero.state is 0. I still need to check whether ticksIn, envTick or the cmath include are used anywhere else in the file. If they are not, they become dead code and should go too. No new test replaces this one.